Record scanning is slower than it should be on large images. Each record's position depends on the length read from the previous record, so the walk is a chain of dependent loads, and every step currently carries more arithmetic than it needs. I want the per-chunk scan to run faster while producing exactly the same results: the same fault kinds and offsets, the same record numbering, the same resume offset across chunk boundaries, and the same end-of-scan behaviour. The scan should also read lengths correctly on big-endian hosts, and must not misbehave on chunks shorter than a header.

Today ScanChunk keeps `at` as a byte offset into the chunk. Each iteration forms `header = chunk + at`, prefetches ahead of it, reads the type byte and calls LengthAt(header), computes `next = at + kRecordHeaderSize + length`, checks every rule in one combined test, and advances. When it meets the end record it writes the offset, number and done flag and returns from inside the loop. After the loop it stores the resume offset and number, then reports either a missing end record or a header cut short, depending on how much of the file remains.

The cost is in the loop-carried path. The next length load cannot start until `next` is known. Reaching it means adding the chunk base, then the length-field offset, and then whatever LengthAt does to assemble the value. I expect LengthAt reads a two-byte little-endian field, but it is worth checking against its body. Those extra operations sit on the critical path of every record, so they set the scan's speed.

My plan is to make the carried value the address of the next length field itself, as a `uintptr_t`. Then each step is one load from `at` and one add, `at + length + kRecordHeaderSize`. The type byte is read at a fixed negative displacement from that address. The length is read with memcpy into a `uint16_t` and byte-swapped only on big-endian hosts, so the compiler can emit a single 16-bit load on little-endian targets. I keep the position as an integer, not a pointer, because it can legitimately point past the chunk when the next header lives in a later chunk, and forming such a pointer would be undefined. Every bound follows the same idea. The loop runs while `at <= lastLength`, the address of the last length field that fits. The file-end test becomes `next - kToLength > fileEnd`, with `fileEnd` also expressed as an address. Offsets reported to Fail and stored in `scan.offset` are converted back with `at - kToLength - base`.

There are a few edge cases. If `chunkSize` is smaller than kRecordHeaderSize, computing `lastLength` would underflow, so the loop is skipped entirely; the old `at + kRecordHeaderSize <= chunkSize` condition behaved the same way. The end record no longer returns from inside the loop. It sets a flag and breaks, and the shared tail stores offset and number and then sets `done`, so the order of effects is unchanged. The tail must test that flag before the no-end-record check. Otherwise an end record that finishes exactly at file end would be reported as missing. The combined fault test keeps the `length - 1` wrap for zero-length records and the `number == kLastNumber` guard. The prefetch now targets the length field rather than the header start, a shift of kRecordLengthOffset, which does not matter for an 8192-byte lookahead.

I need `<bit>` for std::endian and `<cstring>` for memcpy. LengthAt may still be used by other paths such as ScanIdRecord, so I leave it alone. If nothing else calls it, the compiler will say so.

Tests should pin equivalence with the current behaviour. They should cover a chunk shorter than a header, and a record whose successor starts beyond the chunk so that the resume offset carries over. They should cover an end record at the very end of a chunk and one exactly at file end, plus each fault: zero length, oversized length, a record running past the file, an out-of-place identification record, and the record-count limit. Each fault should report the same offset, type and length as before. No end record and a truncated trailing header should still give kNoEndRecord and kHeaderCutShort at the same offsets.